Only file names passed to the native layer are checked for an embedded U+0000 character. Every other string, including submodel identifiers, names and descriptions, goes to the engine as a C string. Such a string is quietly cut at the first U+0000, so the engine stores something different from what the caller passed and no error is raised. Any Java string holding U+0000 should be refused with an error that says which argument was wrong, for example the submodel name. Nothing should be stored in a truncated form.

Right now the submodel entry points turn each jstring into native text and hand the engine its c_str(). AddSubmodel and SetSubmodelId go through ValidateIdentifier, and SetSubmodelName and SetSubmodelDescription use JavaStringToNative directly. If a string holds U+0000, c_str() stops there. For an identifier this means something like "a" followed by U+0000 and "b" is probably checked by VRN_IsValidId and CheckNewId as plain "a" and accepted. A name or description is saved cut short without any warning. The network code already guards against this for file names with a local RequireWholeFileName helper, but nothing else has that check.

I don't want to copy that helper into every setter. Instead the check moves into the conversion itself, and each call site passes a label describing the value. The file-name paths then use a shared file-name label, and the local helper can go. ValidateIdentifier gets the same label parameter so that its own refusal names the argument too. In this file the labels are "Submodel identifier" for AddSubmodel and SetSubmodelId, "Submodel name", and "Submodel description". The node, network, outcome and user-property call sites need the same treatment so that every call matches the new signature.

In AddSubmodel the conversion runs before the error log is flushed and before CreateSubmodel, so a refused string leaves both the log and the submodel table as they were. SetSubmodelId refuses the string before CheckNewId is reached. A test should pass U+0000 inside each of the four submodel strings. Each call should fail, probably surfacing as an IllegalArgumentException through the existing exception mapping, with a message containing the label. The submodel count, identifier, name and description should stay unchanged. Ordinary strings, including non-ASCII text, should still round-trip.